The batch runner can only step a document with populations in double precision. The rest of the program is gaining single-precision populations, settable in the parameters dialog and kept in saved documents, but a batch job cannot ask for them. I want a `--single` option on the runner. With it, the job steps with single-precision populations, and its final document records that setting. Without it, the job behaves as it does now. This matters because long batch runs are where the lower memory use and speed of single precision pay off. A run made this way must also reproduce exactly in an interactive session.

The runner's tests start the batch program as a separate process with options such as `-n` for the step count and `-f` for the final document. They then check exit codes and compare the documents it writes. Nothing covers precision yet. Elsewhere the parameters are gaining a single-populations setting. The state document stores it, and the grid converts its populations when the setting differs from what it holds. The runner needs to expose that setting, and its test file needs to prove the option reaches the simulation and not just the document header.

I write the test around two runs of the same limited document for 40 steps, one plain and one with `--single`. A check on the saved attribute alone could pass even if the populations were stepped in double and only labelled single. So I also load the input into a grid in this process, turn single populations on, and step it the same 40 steps. The single run's final populations must equal that in-process result exactly, compared value by value over every cell and every direction up to the model's q. They must also differ from the double run, which shows the flag changed the arithmetic. Using the in-process grid as the reference seems better than keeping stored numbers, because the engine may change and such numbers would go stale.

Some edge cases need care. The plain run's document should not mention the attribute at all, which keeps documents without the option unchanged. The reloaded single document must report single populations and 40 iterations. The plain one must report double. In the reference grid I turn single on after loading the input, since the input document is double and would otherwise bring its own setting back. Doing it afterwards matches what the runner probably does: load, apply the option, step. The test needs the headers for Grid, BaseCell, the simulation parameters and StateDocument, because it now inspects populations directly.

Outside this file, the runner has to parse `--single` and set the parameter before stepping. The document writer has to emit `singlePopulations="1"` only when the setting is on. I should also check that bad-option handling still rejects unknown flags and that `--single` does not clash with existing ones. The option must work when placed before the other arguments.